Creating a current table today works by calling the field-definition builder and catching std::invalid_argument when a parameter name is empty or repeated. That makes bad user input look like a failed call. The UI needs a plain yes/no check on the five parameter names before it builds anything. The builder should then treat parameters that don't fit as a programming fault. Tests should pin down both behaviours.

At present, CurrentTableFieldDefs builds the seven FieldDefs: section, current, and the five parameter names. It then walks them, throwing std::invalid_argument if a name is empty or equals an earlier one. CreateCurrentTable calls it inside a try and turns that exception into the "fill everything" refusal. So the one way to ask "are these names usable?" is to build the fields and catch the throw. Exceptions end up doing the job of validating user input.

I'll split out a predicate, CurrentTableParametersFit. It checks all seven names, the two fixed field names included, for emptiness and for duplicates among earlier names. The builder calls the predicate and throws std::logic_error if it fails, since by then the caller should already have checked. CreateCurrentTable asks the predicate first and builds only when it passes, so the try/catch around the builder goes away. The header comment changes to match. The comparison stays byte-exact, so "a", "A", "a ", " a" and "б" all count as distinct.

The tests should check five rejected cases: an empty first name, an empty last name, a repeat among the parameters, and a clash with kSectionField or kCurrentField. They should check that the builder now throws logic_error on a repeat. They should also check that the near-duplicate set is accepted by the predicate and still builds without throwing.